Test files include project headers by bare name, such as "magic_file.hpp" or "run_cli.hpp". That only resolves because every source folder is on the include path. Includes should name each header by its path from the project root, so a reader sees where it lives and two headers cannot clash by name.

Today this test includes six project headers by bare file name in a block above gtest and the standard headers. Those names only work while each folder is its own include directory. With a single root-relative scheme, magic_file.hpp becomes core/formats/magic_file.hpp and texts.hpp becomes core/messages/texts.hpp. run_cli.hpp sits under tests/cli, and stock_executable, temp_folder and track_fixture sit under tests/support. The same scheme goes through the other CLI, core and editor tests, so the include path can shrink. The build files probably need a look for that.

While touching the block I reorder it into a common layout: standard headers first, then system and third-party ones, then the project's own, sorted by path. Here gtest sorts with fcntl and poll. I change only the includes, never the test code under them. No new test is needed. The whole suite compiling under the narrowed include path is the check that nothing resolves by the old bare names.